While the program plays a beep tone or waits on the network, the download window stops being served: it does not repaint or respond until the wait ends. The window should stay live during these waits, and nothing should sleep in a way that starves the desktop.

Right now `Main` builds a `DesktopSound` with no arguments. Each tone plays on a worker thread, and the caller blocks on that worker with a deadline, so the Qt event loop gets no turns until the tone ends. The sleep the network client does is probably blind to the desktop in the same way. I want one place where the thread sleeps. `DesktopEventWait` from `EventPump.h` will be it: it watches descriptors through notifiers and also processes Qt events. It gets created in `Main` after the `QApplication` and is passed by reference to `DesktopSound`, which requires that it outlive the sound. It is also passed as the fifth member of the transfer services.

I prefer lending a single wait over having each service pump events itself. The program keeps one sleeping point, and tests can swap in `FakeEventWait`. Because `wait` is declared before `sound`, it outlives it. The other entry points, the test runner and the in-process end-to-end rig, need the same wiring. Tests should pin down three things: a tone still returns by its deadline, a stuck device still makes later tones return at once, and the window stays served while a tone plays.